Recalculating calculated fields costs too much on wide datasets. Every recalc walks the entire field list to find the calculated ones and clears each one, even on freshly loaded rows that hold nothing yet. Loading and recalculating should avoid this redundant per-row work.

Right now hasCalc() and recalc() both loop over every Field* in fields and test m_kind == FieldKind::Calculated each time. recalc also writes an empty QVariant into every calculated slot before onCalcFields runs. load() calls recalc once per row, so a dataset with many columns and many rows repeats the same kind test and the same writes over and over. The set of calculated indexes only changes when reindex() runs. So I'll keep a calcSlots vector of those indexes in Impl and rebuild it inside reindex(), where m_index is already assigned. Then hasCalc() becomes a simple emptiness check. Caching the indexes in one place beats keeping a separate count, because recalc needs the positions anyway.

For clearing, I'll add a defaulted `fresh` flag to recalc. load() passes true, because a row that was just read has no calculated values. Other callers keep the default and clear only the slots whose value isValid(). Every other path that modifies fields has to go through reindex(), and persistentOnly() already does. I should still check the remaining field-list mutations. Tests should cover three things: hasCalc() after adding and removing a calculated field, recalc on an edited row ending with no stale calculated value, and loaded rows receiving their calculated values.